When a report text is too wide for its box and clipping is on, the PDF still looks right but is not. It holds the whole string, and the clip only hides the overflow. Tools that read text out of the file, such as pdftotext or copy and paste, see characters that lie beyond the box and run into the next item on the page. The overflow can overlap neighbouring words. A clipped text should hold only the whole characters that fit between the box's left and right sides, whether it is aligned left, right or centred.

Today drawText handles item.clip by setting a clip rectangle on the painter and then drawing the full line. Only the box's sides bound that rectangle. It reaches one box height above and one below, so descenders are not cut. On screen this is fine. In a PDF, though, the clip is a graphics operation and the glyphs are still written into the content stream. Text extraction reports the whole string, overlapping whatever sits next to the box. The fix has to change what text gets drawn, not how it is masked.

I will drop the clip rectangle and, for clipped items, work out which part of the line lies inside the box before drawing it. I walk the line by grapheme boundaries with QTextBoundaryFinder, not by QChar, so a surrogate pair or a combining sequence is never split. For each character I measure its left and right edges from the already computed x, using FontMap::textWidth on the prefixes. This is the same metric used for alignment, so right and centre alignment agree with the cut. A character counts as inside when both edges fall within the box, with a small epsilon of 0.01 so rounding does not drop a character that exactly fits. The first inside character sets the start position. Once something has been kept, the scan stops at the first character outside. That gives one contiguous run, which is what right- or centre-aligned text needs when it spills past both sides. If nothing fits, an empty string is drawn.

Edge cases: the vertical extent is no longer clipped at all. That matches the old intent, since the old rectangle was never meant to cut descenders. Kerning may make the sum of the prefix widths differ slightly from the drawn substring, but starting the draw at the measured left edge keeps the drift small. Unclipped items keep drawing the full line at x as before.

A test should build a header text far wider than its box, with shrinkToFit on and a neighbour beside it, and export it to PDF for each alignment. Read back with pdftotext, the page should show two words. The cut word should start with the expected characters and be shorter than the source, lie within the box's sides, and overlap nothing.